The port search's outcome messages and the "port could not be remembered" message are only available where the main window and its port menu are. The command-line tool now uses a shared maintenance session, and it needs the same port choosing and search behaviour. That means these messages should travel with the port chooser itself, not with the window's status texts. The window's port menu should keep showing exactly the same messages in both languages as before.

Today the window's status table, kStatusTexts, holds four entries that don't belong to the window. They are searchFound, searchNone and searchNoPorts, which the port menu's search() shows after running PortChooser::search, and portNotRemembered, which PortChooser::remember fetches through Captions::caption. The menu also carries its own itemText helper and a MessageSink just to report the search. So any caller that isn't the window can't report a search or a failed remember without reaching into the window's captions.

I'm moving the reporting into PortChooser. It gains a tellSearchOutcome that takes the outcome and a title, and a static itemText. Its texts are read with textOf from the session texts that portchooser.cpp now includes, so the four entries have to exist there. With that, the four entries leave this table and its size drops from 37 to 33. The comment should say the table serves the status line and the port menu, not the port search's message.

PortMenu loses its MessageSink parameter, so its construction site probably needs updating. The branches stay the same as before. A found port only gets a message when the result is Chosen, because a failed choice has already spoken. An empty tried list gives searchNoPorts, and otherwise the tried ports are joined with ", ". A test should check each branch's text in both languages, check that portNotRemembered still carries the memory file path, and check that the table size matches its entries so it compiles.